When a source has a changing frame rate, the job first writes a constant-rate copy of the whole source to disk. Only after that does the encoder start reading it. This costs time and a large amount of space beside the target.

What we want: when the whole source is copied, the copy flows straight to the encoder as it is written, with no wait and no large temporary file. It must be about as fast as a plain run. A target folder that cannot hold that kind of link, such as a FAT drive, must keep working the old way.

Today, a re-encode of a variable-rate source plans SourceCopy::ConstantRate. The build function in encodecommand makes tool 3 write a file at changingrate::sourceCopyPath, and the encoder reads it in a later stage. The encodecommand side now adds a streamed variant. When the whole source is copied (no seek) and Inputs::copyToFile is false, Built carries sourceCopyIsPipe. Tool 3's line then ends with besideMark so the runner starts it alongside the encoder. This file has to supply the rest: making the named pipe, falling back when the folder cannot take one, and keeping the pipe usable for the whole run.

For the fallback I probe the target folder itself. I try to create a FIFO there under a name made unique by the pid, then unlink it. If that fails, I set job.inputs.copyToFile and build again, which yields the old file copy. I considered guessing from the file system type, but a real mkfifo attempt answers the actual question and covers cases I would not list. makePipe unlinks whatever is at the path first. A pipe left by a run that was killed would otherwise make mkfifo fail. The record is emplaced before the pipe is made, with sourceCopy among its paths, so a later start clears a stray pipe just as it clears a stray copy. If mkfifo fails at this point even though the probe passed, I report TargetFolderNotWritable for the folder, the same way a subtitle copy that cannot be written is told.

I also hold the read end open myself, which matters in two ways. First, opening O_RDONLY|O_NONBLOCK lets tool 3 open the pipe for writing before the encoder opens it. Tool 3 therefore neither blocks nor fails on open. Because I never read from the held end, I also never take data away from the encoder. Second, the open descriptor lets me raise the capacity with F_SETPIPE_SZ to 1 MB. At the usual 64 kB, less than a single picture of the constant-rate copy fits, so writer and encoder would hand off at every picture. I expect that to slow the job noticeably, enough to throw away the gain from streaming. The hold is an RAII PipeHold stored as an optional member and reset right after runEncodeWithProgress returns. The fd is O_CLOEXEC so the children do not inherit it. This matters because a held read end could keep the writer from seeing a broken pipe once the encoder quits. Releasing the hold at once after the run keeps that window short.

Edge cases. A cut still uses a file, because the planner sets copyStreamed only without a seek. The encoder is told "-demuxer lavf" when reading through the pipe, because a probe of the start cannot be rewound there. That is done in readerOf. The runner has to treat the beside stage as part of the same run and report whichever tool fails first. Its tests cover a writer that never opens the pipe, a writer that fails halfway, and an encoder that ends early. Removing the pipe after the run probably falls to the existing cleanup of sourceCopy, which I still need to check.

Tests should pin down three things. First, on a folder that refuses FIFOs the command falls back to the file copy. Second, a stale pipe at the path does not stop the run. Third, the writer can open the pipe and write before the encoder starts, without blocking.